When a text is longer than a spreadsheet cell can hold, it is cut, and nobody is told. The workbook writer should count how many values were cut across all the sheets it adds, so the program can report the loss to the user and not hide it.

Today put_text turns each string into a text_cell through text_cell_of, and that cell already knows whether it was cut. But sheet_out keeps no record of it, and neither added_sheets nor the workbook learns about it. I add a count to sheet_out and bump it in put_text whenever cell.cut is set. write_sheet folds that count into added.cut_values, and add_awards adds it to writer.cut_values next to the sheets and facts it already merges. Whatever reads writer.cut_values to tell the user still needs a look. The brace initialiser of sheet_out has to gain the new zero.

Both files also repeat the same handling of lxw_error and the same new_format. I move these into the shared header as library_ok and new_format. Each check keeps its own record of failure, on the sheet or the workbook, while a malloc failure still throws std::bad_alloc. A test should write texts that are too long for a cell across more than one sheet and pin down the total. It should also check that short texts count zero and that a memory failure still throws.